The run scripts and listing the program writes into the workspace are read back later by name. If another file has taken that name in between, the program cannot tell. Runs should only read back the very files the program itself wrote, both in the real window and in tests.

Today Form1Window builds its Platform from the window itself and the Posix services kept in Owned: files, folders, processes, links, lock and messages. Form1 hands its runner only the workspace, processes and events, so nothing lets the runner ask whether a file at a given path is still the one it put there. Platform is gaining an own-files service that the runner takes. The window therefore has to supply a real one, and PosixOwnFiles is the Posix implementation. I keep it as a member of Owned, next to the other Posix services, rather than letting Form1 create one. That way it lives exactly as long as the window, Form1 stays free of platform code, and tests can swap in a fake.

The Platform aggregate gets ownFiles as its last member, so I append owned_->ownFiles to the initializer in that position. Owned is built before form_, so the reference the runner keeps points at something that already exists. The test harness gets a FakeOwnFiles. Tests should pin two cases. When `replaced` is set, the file is reported as Another and its text is not read. An entry in `putFails` makes Put throw, and that error should reach the user. Whether the messages shown for these cases read well still needs a look.